ASCII case folding is hand-written separately in many places: the collation table, the call and QSO input rules, the date formatter, ADIF export, manager lookup, label helpers and QSL mark reading. The copies are not all written the same way. Case folding should behave the same everywhere and live in one place.

In this file, `collation()` builds a 256-entry table. It maps each byte to itself, shifts 'a' through 'z' down by 32 to uppercase, and then maps '|' to 1. The shared CP1252 text header gives me `core::asciiUpper`. I can fill the table by calling it on every byte, in place of the two separate loops. The result should match the old loops only if `asciiUpper` touches nothing but 'a'–'z'. I have to check that: it must leave bytes 128–255 alone and not fold CP1252 accented letters, or the sort order would quietly change. The '|' override still has to be applied after the fill.

Some of the other copies used `std::toupper`, such as the AdifWriter band/mode helper and the labels `qsoLineOf`. Those results can depend on locale for high bytes. Moving them to the ASCII-only helper is deliberate. A test should check all 256 collation entries: lowercase maps to uppercase, high bytes and other bytes map to themselves, and '|' maps to 1.